The agent backend code carries its own copy of two jobs the platform layer already does elsewhere: spawning a child process quietly and waiting for it, and finding a program such as systemctl on PATH. Two copies can drift apart in edge cases: interrupted waits, signal exit codes, unusual PATH values. Fixes made in one place then miss the other. The backend should rely on the project's shared process-running and PATH-lookup support instead. Callers must see the same results: -1 when nothing starts, the exit status otherwise, and 128 plus the signal number for a killed child.

Right now `runQuietly` builds a null-terminated argv array and sets up posix_spawn file actions that open /dev/null onto stdin, stdout and stderr. It spawns `argv[0]` with `environ`, then loops on `waitpid` while it fails with EINTR. It maps the status to the exit code, or to 128 plus the signal number, and returns -1 if the spawn fails or the wait fails for another reason. Next to it, the anonymous-namespace helper `programInPath` resolves a program name. A name containing a slash is checked directly with `isExecutableFile`. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and skips relative entries. It returns an empty string on failure.

None of this is specific to agents. The platform layer offers `runProcess` and `findInPath` in platform/Process.h. Keeping a second posix_spawn path here means a second place to get EINTR, status decoding and descriptor setup right. So `runQuietly` becomes a thin adapter: keep the existing guard for an empty argv or empty program, call `runProcess`, and return `exitStatus` when `started` is true, else -1. `AgentBackend::named` switches both systemctl lookups, for the explicit "systemd" name and for "auto", to `findInPath("systemctl").value_or("")`. That keeps the empty-string convention the rest of the code relies on, including the `!systemctl.empty()` check before probing `show-environment` and the path stored in the backend.

I could keep `programInPath` and only swap the spawning, or wrap `findInPath` in a local helper. But the point is to have one implementation, and `value_or("")` is short enough to use directly at both call sites. Defining `CommandRunner` differently is also not worth it. Tests inject their own runner, and only the default runner's internals change.

There are some things I still have to check in the shared code rather than assume. The header comment promises 128 plus the signal number for a killed child. `runProcess` probably reports signals that way in `exitStatus`, but I need to confirm it. Otherwise `runQuietly` must translate. I also need to check how `runProcess` handles stdout and stderr. If it reads and discards them rather than redirecting to /dev/null, the header comment should say "standard input on the null device, output dropped" instead of claiming all three go to the null device. For `findInPath` I want to confirm it keeps the old behaviour: names with a slash, the default PATH fallback, and skipping relative entries. If it differs, the backend's detection changes quietly on machines without PATH set.

The includes also need cleanup. cerrno, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration exist only for the removed spawning code, so they go. platform/Process.h comes in. cstdlib and unistd.h stay, since other code in the file may still use them. That is worth a quick look rather than an assumption.

Tests should pin the contract of `runQuietly` and leave the mechanism free. An empty argv or empty first element returns -1 without spawning. A missing program returns -1. A program exiting with a given code returns that code. A child killed by a signal returns 128 plus the signal. For backend selection, a test with a recording runner should check that "systemd" stores systemctl's resolved path, or an empty path when it is absent, and that "auto" probes with `--user show-environment` only when systemctl was found and launchctl was not.